The message output code for zeza, and the code around it, mixes naming styles. Free helpers and private methods use PascalCase, members use snake_case with a trailing underscore, and one test helper even uses Shown_Width. This makes the code harder to read, and every new line means guessing which style to follow. I want one convention across these files: lowerCamelCase for functions, locals and parameters, and lowerCamelCase with a trailing underscore for data members. Behaviour, output text and exit codes must stay exactly as they are, and no public interface a caller relies on should change.

In this file the anonymous-namespace helpers are IsSet and WithLineFeeds. The private methods of ZezaMessageOutput are OpenBoxes and Print. The constructor takes program_name and module_folders and stores them in program_name_ and module_folders_. The flags are tried_boxes_ and banner_printed_. Yet module_, boxes_, show_ and close_ are single words, so they already match the target style. The mix is in the multi-word names and in Print, and that is the part I am changing: helpers and private methods become isSet, withLineFeeds, openBoxes and print, and members become programName_, moduleFolders_, triedBoxes_ and bannerPrinted_.

I am leaving ShowMessage alone. It is marked override, so its name belongs to ConverterMessages. Renaming it here without touching the base class would break the override, and the converter's callers probably use that name too. Whether the base interface should also move to camelCase is a separate decision. Another option would be to rename only the members and keep the PascalCase methods, since they are private. But that would leave the same mix inside one class, which is what I am trying to remove. Because this is a pure rename, openBoxes must keep its logic unchanged. It still sets triedBoxes_ once, still bails out when neither DISPLAY nor WAYLAND_DISPLAY is set, and still tries the module folders in order. print must still write kZezaBanner only the first time, and must still pass the CR LF text through untouched.

The header has to change in step: the constructor parameter names, the comment that refers to the module folders argument, the two private declarations and the members. Outside this file, main's ModuleFolders and its call to RunZeza move to the same style, so wherever runZeza is defined needs the matching rename. The test fixture's helpers (Listing, Path, ReadFile, WriteFile) and the exit_code field follow along. So do the message-box test helpers Shown_Width and Title_Bar_Width, and the file-writing helpers such as ResolveLink, CreateTemporary and SyncFolder. gtest names such as TEST_F cases and the fixture's Run are a separate matter, and I will check each one by hand rather than rename by pattern.

No new test is needed, since nothing observable changes. The existing program tests already pin the behaviour that matters. The banner comes first on stderr with the CR LF usage text after it. An unanswering DISPLAY falls back to stderr with exit code 0. Conversions create only the expected names. These tests must still build and pass. A clean compile of every target is also the real proof that no old name is left behind.